The resonant comb's tests have fallen behind how the stages now work. Stages take the whole block's settings instead of loose arguments. The comb lines' kernel is to be written once and instantiated at every instruction-set level, so the old plain, kernel-less path that the bit-exactness test compared against is going away. That test also only ever ran in stereo, although mono leaves the right lines idle and a later switch back to stereo wakes them again. The tests should build against the new interface and prove bit-identical output at every supported level, in mono and stereo.

Today every test here drives the comb with `comb.setForBlock (shimmer)`, passing the SHIMMER value as a bare float. The stages now take the whole block's settings: the Shimmer stage already receives `BlockSettings`, and MultiTapSpace and the grains tests build those settings with `blockWith` from the harness. The comb will probably follow the same pattern. So every call here becomes `blockWith (dsp::Knob::shimmer, value)`. This is mechanical, and it keeps each test's intent, including its tuning, snapping, eight-cent spread and glide checks, exactly as it is.

The deeper problem is `SideBySideLinesGiveThePlainBits`. It builds its reference by taking the sse2 table and setting `resoCombLines` to nullptr, which makes the stage fall back to its hand-written scalar loop. Once the lines' kernel is written a single time over the SIMD vocabularies, there is no separate scalar loop left to compare against. The honest reference is the same kernel instantiated for one lane, `processCombLines<dsp::simd::plain::Simd>`. Its one lane reads every point on its own, masked into the ring, so any disagreement at a wider level comes from how that level gathers or wraps, not from a second implementation drifting. I put that instance into a copy of the sse2 table and hand it over with `useKernels`, the way the grains and taps tests now do. I considered keeping a scalar path alive just for testing, but that means maintaining two implementations, which is exactly what the rewrite removes.

Mono is the gap. When only one channel runs, the right lines stand still. When stereo returns, they have to pick up from where they stopped, with their glide state and ring positions intact, and give the same bits at every level. A lane layout that packs all four lines together could easily advance or clobber the idle pair.

To cover this, `renderInRuns` gains a channel count and sets `signals->numChannels` on every run. It uses the requested count for the first three quarters and switches to two channels for the last quarter. A mono render therefore ends with the right lines rejoining. The output collection also has to change. It currently copies every entry of `signals->combs`, which in mono would pull in a right channel nobody writes. It should copy only the active channels.

For the cases, I keep the existing rates and levels in stereo and turn 48000 Hz into a mono case. I also add 22050 Hz mono at level 8, so mono is exercised under saturation at two rates. The failure message should name the channel count along with the level, rate and sample index, so a mismatch points straight at the mode that broke. The comparison stays `memcmp` per float, because only identical bits count, and the runs keep their varying lengths and moving SHIMMER so that lines glide and rings wrap across run boundaries.

I rename the test to `EveryLevelGivesTheOneLaneBits` to match its siblings and reword its comment accordingly. The file also needs the header that provides `dsp::simd::plain::Simd`. Whether the comb's `useKernels` and `setSimdLevel` already resolve through `kernels::kernelsFor` like Shimmer's still needs a look in the stage itself.